The delay the server imposes after a failed login cannot be set by the operator, and the config file still accepts a "threads" setting that is being retired. Operators want a "login-delay" setting (milliseconds) so they can tune how quickly failed logins are retried.

LoadConfigFile maps each key to a ServerConfig field. Today "threads" fills config.threads through ParseInt, and nothing covers the failed-login delay. The throttle in ServerContext needs a starting delay, so I add loginDelayMs to ServerConfig, default 250 and commented as the first delay after a failed login, and drop threads. The config key follows the existing pattern: ParseInt with the key name, so a bad value turns into the runtime_error that carries the location prefix. I keep the throttle reading only the config rather than holding a constant of its own, so the file and the command line stay the single source.

One consequence: a config file that still says "threads" now falls through to the "unknown setting" error. That is probably acceptable, but existing sample configs and docs need a look. The struct comment mentions --login-delay, so the command-line parser also needs --threads replaced. Tests should check that "login-delay" sets loginDelayMs, that a non-numeric value reports where it failed, and that "threads" is now rejected.